The bench driver has no measurement for importing and writing back a full 512 KB drive, so it can't be compared with a plain cp. It also has none for the server and its log while the window is running. Add both sections. The window run must work on a machine with no display, e.g. a headless build box.

Today main() in the bench driver walks kSections, which lists turnaround, idle and heap. It handles --list and otherwise runs the sections that Wanted() picks from argv. I'm adding an "exchange" entry that points at RunExchangeSection. Write-back now uses a directory index, and converters are cached per thread, so file exchange is the path worth timing against cp. That section needs scratch directories, which the new CTempDir in the bench helpers provides. The "window" entry goes behind TEMBRIS_BENCH_WINDOW. Only builds that link the window library have Qt, so a plain bench build keeps its current dependencies.

The window section needs a QApplication before any widget exists. Creating it inside the section would be too late if some other code touches Qt first. So main() creates it before handling --list, right after making sure a platform is set. If QT_QPA_PLATFORM is unset, I set it to "offscreen" with setenv, so CI runs need no display. If the user already chose a platform, I leave it alone. That is why cstdlib is now included. It is worth checking that --list still prints "exchange", and prints "window" only in builds with TEMBRIS_BENCH_WINDOW defined.